Several test files each define their own private helper for reading a whole file into a string, and the copies differ: one uses stream buffers, another reads binary chunks with stdio. The tests should share one file-reading helper from the test support code so the copies cannot drift apart.

Today the config-home test has an anonymous-namespace readFile that opens an ifstream and copies rdbuf into a stringstream. The planet mesh generator test keeps its own readFile built on fopen/fread in binary mode. Both return an empty string when the file cannot be opened. I want one version in support/media_files.h, next to writeWav and copyFile: a readText that takes a std::string path, reads in "rb" mode and returns empty on failure. The binary read keeps the byte-for-byte mesh comparison exact. For the settings test the stdio version makes no practical difference.

In this test file I drop readFile and the sstream include. The fstream include stays because writeFile still uses ofstream. media_files.h is already included here. Both uses in ARunRestoresTheFileAndSavesOnlyItsOwnChanges switch to testmedia::readText. Test behaviour should not change: the "nothing changed" check still compares the file's contents before and after saveSettingsNow.